A selected component cannot be edited through a dialog yet. Double-clicking it or pressing Enter clears the dragging state and repaints, but nothing opens. The Current selection submenu and the canvas popup menu have no Edit item, and there is no way to reach the model-wide parameter and initial-value tables from the Edit menu. I want Edit to open the component dialog for a single selected component, with the window showing what OK stored and Undo reverting it in one step. I also want an Edit-menu entry, "&Parameters/initial values", that opens the model-wide tables.

Today EditSelected only returns early when nothing is selected, calls SetDragging(false) and repaints. A comment already says that the component dialog edits every other kind. The dialog needs to exist, so I'll hold it as one more run-long dialog on the main form, as FComponentDlg. It is created first in CreateDialogs and deleted with the other dialogs before the model, and reached through a ComponentDlg() accessor. In EditSelected I pass the component to SetComponent, but I skip exec for ctCloud and ctTextOnly, because they have nothing to edit. After an accept I call UpdateComponent. Then I refresh the expression, symbol and text editors from model.Selected(), re-reading it in case the update changed the selection. Parameternames1Click reuses the same dialog with SetComponent(nullptr), which presumably switches it to the model-wide tables.

For the menus, Edit2 goes in the Current selection submenu and Edit3 in the popup. Both are enabled only when exactly one component is selected, which matches the s.Count == 1 checks in UpdateEditMenu and UpdatePopupMenu. Parameternames1 goes under the Edit menu after the align items. Tests should check that triggering Edit2 opens a dialog titled "Edit component", that a new symbol lands on the component and in SymbolEdit, and that one UndoClick restores the old symbol. They should also check that Parameternames1 opens a dialog titled "Parameters/initial values".